Across the parameterized tests, every INSTANTIATE_TEST_SUITE_P repeats the same hand-written lambda that turns a row's Name field into the test name. The copies differ only in the row type. This spreads the same boilerplate through the settings, JSON, PNG writer, CLI, preview, JPEG and image-loading tests. The wanted outcome is one shared way to name a parameterized row by its Name, used everywhere, so that the suites read the same and adding a new table of cases takes no copied code. Generated test names must stay exactly as they are.

Right now each suite passes a lambda taking a `::testing::TestParamInfo<T>` for its own row struct (TIntegerCase, TKeyPathCase, TFullDiskCase, TJsonCase, TSizeCase and others) and returns `std::string(row.param.Name)`. Across files, and even within one file, nothing changes except T. In this file there are three copies: BinaryStringIntegers, the key-path suite and RegistryStoreFullDisk.

I plan to put a small functor in a shared header under tests/support, next to ExpectThrow.h, in the `testing` namespace the suites already use for helpers such as `testing::TTempDir`. Its call operator needs to be a template over the parameter type, so one object works for every row struct that has a `Name` member. A template variable or a per-type alias would still force each call site to spell out the row type, and that is the duplication I want to remove. A default-constructed object, `testing::TRowName()`, is all gtest needs for its name-generator argument. The functor should build the string from `Name` exactly as the lambdas do today, so the names stay the same. That also means the existing names, such as "HighBytes" or "ZeroAfterSoftware", have to remain valid gtest identifiers, as they already are.

Each affected file needs the new include and the one-line swap. Suites that are named differently, such as MCImageFileSize over `std::int64_t`, keep whatever they do now. I should search the whole project for any remaining copies of the lambda. For checking, the test list before and after should match name for name. A row type without `Name` should simply fail to compile, which is acceptable.